Recipe lines do not show whether an ingredient is optional. An amount that tells what the ingredient is for, such as "For rim", also reads oddly when placed before the name. Optional lines should read "1 Lime Wedge (optional)", and purpose amounts should follow the name, as in "Salt, for rim". An optional one would read "Sugar, for rim (optional)".

Today composeIngredientLine puts the stored amount first. It adds a blank only when the amount holds more than blanks, then appends the trimmed ingredient and drops any "|". So "For rim" plus "Salt" comes out as "For rim Salt". Nothing marks an optional ingredient, even though DrinkInfo now carries an Optional flag and the editor draft rows carry one too. The DrinkDetail lines that readDrinkDetail builds therefore cannot tell a garnish from a required ingredient.

I'll document in the header that a purpose amount follows the ingredient with a comma and a lowercased first letter, and that DrinkDetail lines gain " (optional)". I still need to check how a purpose amount is recognised; probably a leading "For". I also need to check where the optional flag gets passed through. A test should pin down that "1 sprig Mint (optional)" and "Sugar, for rim (optional)" read back exactly. It should also check that required lines such as "2 oz Vodka" stay unchanged and that loadDrink keeps the optional flag.